Name matching in the file finder goes through a CFString for every entry the file system lists. That means a string object is built per name even in the common case of an ASCII name checked against an ASCII mask. The finder should be able to match a name straight from the bytes the file system gives (UTF-8, or Latin-1 when not valid UTF-8). The results must stay exactly the same as the string comparison's, including case folding and non-ASCII names and masks, so large folder searches get cheaper without changing what is found.

Today `SetMask` splits the mask on `*` into `parts`, records `trailingStar` and `partCount`, and `MatchesMask` compares a `CFStringRef` case-insensitively. The end of the name is not anchored, and an empty mask matches every name. I am adding `MatchesName(const char*, size_t)` beside it. At mask time I precompute lower-cased ASCII pieces, and I drop them entirely if any piece has a character at or above 0x80. A folded non-ASCII piece can match other spellings that only the string comparison knows about, so a byte scan over it could disagree. An ASCII name against an ASCII mask then runs a byte-wise search. Anything else converts the bytes to a string and falls back to `MatchesMask`. I prefer this to always building a QString from the bytes, because per-entry allocation is the cost I want to avoid.

The test has to pin down that both paths agree on every case. I build each name with `CreateCFStringFromFileName` and assert that `MatchesName` and `MatchesMask` give the same expected result. The cases cover: an unanchored end ("*.LOG" on "a.log.1"), a name that ends partway through the piece ("*.log" on "a.lo"), a middle piece that must not back up over itself ("a*b" on "xab", "*b*b" on "ab", "*bb*b" on "abb"), and an empty mask. They also cover a Latin-1 name with an ASCII mask, a non-ASCII mask folding against both Latin-1 and UTF-8 names, and an accented mask that must not match a plain "e".